Short Chinese snippets are misdetected by the encoding detector. Traditional Chinese text in BIG5 is sometimes named GBK or EUC-JP, because those decodings come out as cheap kana or odd ideographs. Simplified text in GBK is sometimes named UTF-16, where it reads as a long run of Hangul syllables, or UTF-8, where it reads as rare letters. These are common in short UI strings and messages such as "顯示 --help" or "显示状态栏". The top guess for such snippets should be the encoding they were actually written in, and the detector should still score longer text and the other encodings sensibly.

Right now every candidate decoding is charged the same cost per character, taken from kCosts. That table is built from rime-essay's Chinese words with no split between scripts, and each encoding adds a small prior. A character is charged the same whether it came out of GBK, BIG5, EUC-KR or UTF-16. So when BIG5 bytes read as GBK produce a few ideographs and a kana or two, nothing marks that as unlikely for a Simplified page. The GBK reading can beat BIG5, whose prior is 2 against GBK's 0, even though its ideographs are Traditional. In the same way, a GBK snippet read as UTF-16 gives an unbroken row of Hangul syllables, and those cost no more than real Korean would.

The cause is that the costs ignore what text each encoding actually carries. The fix I want is to give each candidate a kind of text. GBK and GB18030 carry Simplified, BIG5 and BIG5-HKSCS carry Traditional, EUC-KR carries Korean, and the rest carry any text. CharacterCost then picks its costs by that kind. For the Chinese kinds, ideographs from 0x3400 up to kLowEnd come from separate Simplified and Traditional tables. Kana, Greek and Cyrillic get a fixed surcharge on top of their usual cost, because the Chinese pages hold them only for the odd quotation. For Korean, ideographs, including the compatibility block from kHighStart to 0xFB00, pay a Hanja surcharge on top of their general cost. The Any kind keeps today's behaviour exactly, so UTF-8, UTF-16, SHIFT_JIS, EUC-JP and the single-byte pages score as before, except for the new Hangul-run rule.

I could instead tune the priors, for example by raising GBK's. But priors are per encoding and cannot tell a genuine Simplified snippet from misread Traditional bytes, so any shift would just move the errors elsewhere. Charging by content is what separates the cases. I keep the script tables covering only the ideograph range. Everything outside it falls back to kCosts, and static_asserts tie each table's size to kLowEnd minus kScriptStart. Both tables are new generated includes beside detect_costs.inc, and the generator probably needs to produce them from Simplified and Traditional word lists. That still needs a look.

For the Hangul problem, TotalCost tracks a run of consecutive Hangul syllables. Korean puts spaces between words that seldom run past five syllables, so each syllable beyond kLongestKoreanWord adds a further charge. I apply this to every kind, not only Korean. The false UTF-16 reading is scored as Any, and EUC-KR misreads give long runs just the same. Genuine Korean with spaces resets the run and pays nothing extra. Any non-Hangul character ends a run, including punctuation.

Edge cases: a Chinese text that legitimately quotes kana or Greek now pays a little more on the Chinese pages. That is intended, and the surcharge is small (4 bits) so that longer text still wins on its ideographs. CharacterCost gains a defaulted kind parameter, and the Korean branch recurses with Any for the base cost. Detect has to pass each candidate's kind into TotalCost. The header comment should say that GB pages are costed as Simplified, BIG5 pages as Traditional, and Unicode as either.

A test should pin down the short snippets that failed. "不支援 --all", "顯示 --help", "用 -v 參數" and "read 失敗: %s" in BIG5 should come out as BIG5. "复制粘贴剪切撤销", "隐藏工具栏按钮", "显示状态栏", "see <前缀> and --all" and "值: x=%s y=%d (z=%s)" in GBK should come out as GBK. Each check should assert that the encoded bytes are non-empty and that the top guess names the right encoding. The existing tests, such as the one where short text keeps several candidates, should still pass.